The read-stream buffering tests prove less than they look like they do. The randomized reads-and-skips test only counts how many times the stream goes to the file port. It would not notice a direct read or a refill at the wrong offset or with the wrong length. Alongside it sit hand-written cases for large reads and for a 255-byte Pascal string that each cover a single example. I want the randomized test to check every port transfer exactly, by offset and length, so one test covers the buffering rule for any mix of sizes and the one-off examples can go.

Today RandomReadsAndSkipsMatchTheFileAndTheReadCount keeps a model of how many bytes are buffered. When a request is larger than that, it adds two to expectedReads. After each step it compares port.Reads().size() against that number. The data itself is checked against the file, but the port log only by its length. A stream that made the direct read at the wrong offset would still pass, as long as the bytes delivered came out right. So would one that refilled a buffer too short or too long. Only LargeReadGoesStraightToThePortThenRefills and LargeReadTakesTheBufferedPartFirst pin actual offsets and lengths, and each does so for one hand-picked configuration.

The model already computes everything needed to name the transfers. When count exceeds buffered, the stream hands out the buffered bytes first. It then reads the remaining count - buffered straight from the port, starting at position + buffered. It then refills from position + count with min(bufferSize, bytes left in the file). I plan to keep a std::vector<Transfer> of expected transfers instead of a counter. In that branch I push those two entries and compare port.Reads() with the whole vector after every step. The refill length is exactly what the model already stores in buffered, so I push it after updating buffered.

Near the end of the file the refill length can come out as zero. The old counter always added two reads, so the stream seems to log a refill even when nothing is left. The expected entry then has length 0 at position + count, and the new comparison will confirm or refute that. The start position is random, so the first request may find an empty buffer. That is the first hand-written test's situation: a 10000-byte read from offset 0 with a 4096 buffer. A single byte read with nothing buffered is the second test's opening step. Both fall out of the same rule, so once the randomized test checks exact transfers, those two tests add nothing and I drop them. Skips go through the same model branch, so they are checked the same way, though I still need to look at whether a skip's direct part really reaches the port as a read.

I prefer this over adding more fixed cases. The rule has three parts: serve from the buffer, read the rest directly, refill behind it. A fixed case can only pin the one arrangement it was written for. Random file lengths, buffer sizes, start positions and request sizes up to 9000 cross buffer boundaries in many more ways. I also update the comment and rename the test to say it matches the port reads rather than a count.

The extra 255-byte block in LengthPrefixedStringsTakeAnEvenNumberOfBytes is the same kind of one-off. The stream round trip test is a better home for long strings. If its random values sometimes get lengths up to 255, a full-length Pascal string ends up crossing buffer ends, which the fixed 16-byte-buffer case did not target deliberately. I leave a short comment above that test so a reader knows where that coverage went. In the same spirit, the hashed-collection test for keys differing only in high bits can fold into the model test as another key multiplier round.

What the test must pin down is that every port transfer has the exact offset and length the rule predicts. It must also pin that no transfer happens while the buffer can serve the request, which the model gives for free since nothing is pushed on that path.